The Views directory is one flat folder holding meeting, settings, shell, calendar, report and shared widget headers side by side, which makes it hard to navigate. Group views into feature subfolders and keep every includer building against the new locations.

This file pulls in six headers straight from the flat Views folder. MeetingChatView, MeetingPanelActions and MeetingSupportView belong to the live meeting panel. MeetingGuideEditor, MeetingGuideEditorModel and MeetingGuidesView are guide-management screens, so they belong with settings rather than the meeting panel. Once the headers move into Views/Meeting and Views/Settings, these includes break, so I point each one at its new subfolder. I keep the list alphabetical, which puts the Meeting group ahead of Settings. Nothing else in the file should need to change. No class is renamed, and the Stores and Support includes stay exactly as they are.

The same move touches many other files: the app entry point, the main-window tests, the benchmarks, and the settings and report code. Every includer needs the same path fix. I also need to check the build file lists and include directories, which probably list sources by path. A clean full build of the app, the tests and the benchmarks is the real check, because a stale path only shows up as a compile error. No new behaviour test is needed for this file.